When memory runs out during a load, the message box does not name the file consistently. Some loads name the file, some only say what kind of thing was being loaded, and some say both. Every load that runs out of memory should name the file it was reading, so users know which file failed. The tests should require this for every load action, including the landmark data load (GetData) in the measurement program.

In this program's out-of-memory tests, the TPS load case checks two separate `load_said.count(...)` messages: one with the file name and one with the kind of load ("a TPS file"). The measurement cases pass only the file-name message for GetLengths and never exercise GetData at all. Across the programs these checks are inconsistent. Some loads are checked only by kind ("load a reference form"), and others only by name. I want one shared rule: the file is named while it is read, and the kind is named for whatever happens after. A shared `expect_load_names_its_file` in the common out-of-memory testing helpers expresses that once, so every program checks it the same way.

For the action tables, each load case gains the failing-allocation count, here 0, and the kind phrase as extra fields. That lets `expect_each_action_changes_nothing` check both the named message and the kind. GetData needs its own case, with "sample.txt" named and "load a landmark data file" as its kind. The load code in other programs probably needs a look too, so that every file read sits inside a named scope. The tests should pin the exact message text.